Appending an audit line to the in-memory store costs more than it should. Every event builds a packed copy of the line, then a second string holding its length and that copy, before anything is placed into the audit blocks. The key scan also walks string contents one byte at a time. Audit appends happen on busy paths, so this allocation and copying adds up. I want AppendAudit to do less work per event: no temporary strings per call, and a quicker scan for where each JSON string ends. The packed layout and what UnpackAudit reads back must stay exactly the same.

Today PackAudit returns a new string for each line. AppendAudit then builds a second string, `entry`, with PutVarint and appends the packed bytes to it. Only after that does it take `mu_`, check whether `entry` fits in the spare capacity of the last block, and copy it in. That is two heap strings and two copies per event. PackAudit finds the end of each string by stepping through it byte by byte and jumping two bytes after a backslash.

I'll make PackAudit append into a caller-supplied string and keep one reusable buffer, `scratch_`, on MemStore, guarded by `mu_`. A thread_local buffer would let packing stay outside the lock, but it keeps memory alive on every thread that ever logs, not only on the store. A member buffer is simpler. The cost is that packing now runs under the lock, which I accept because it is a linear pass over one line. The varint and packed bytes then go straight into the block, so `entry` is no longer needed. I can't know the varint's length before writing it, so I reserve for its worst case of 10 bytes. The fit test becomes `capacity() - size() < need`. That cannot underflow, and it may start a new block a few bytes earlier than the exact test did. A new block still gets at least kAuditBlock, or `need` when one event is larger.

For the string scan I'll jump between quotes with `find`. At each quote I count the backslashes directly before it, without going back past the string's opening. An odd count means the quote is escaped. This matches the old rule, including runs like `\\"` that end the string. An unterminated string, or one ending in a lone backslash, runs to the end of the line as before.

Tests should round-trip through UnpackAudit for lines with escaped quotes, even and odd backslash runs before a quote, a trailing backslash, unterminated strings and non-JSON text. They should also cover many small events crossing a block boundary and one event larger than kAuditBlock. Any other callers of PackAudit will probably need a look for the new signature.